The project has several private copies of "compare ignoring case" and "upper-case this text" helpers: the VISA resource-name parser, the SCPI simulator, the recordset code, the USBTMC enumerator and the profile reader. They do not all behave the same way. Some go through the C library's locale-sensitive case functions and others fold only ASCII letters. Resource names, SCPI keywords, field names and profile names are ASCII protocol text. Their case handling should be identical everywhere and should not depend on the process locale, so that canonical names and matches are reproducible. One shared implementation should serve all of these places.

In this file, the VISA resource-name parser has its own `upper` and `equalsNoCase` in the anonymous namespace. Both go through `std::toupper` on each byte after casting it to unsigned char. `parseResourceName` uses `upper` for the interface prefix it compares against `kInterfaces`, and for parts of the canonical string: the USB serial field, the TCPIP host and the device name. It uses `equalsNoCase` to recognise a trailing `SOCKET` or `INSTR` class token.

The problem is that `std::toupper` depends on the global C locale. Under a locale other than "C", bytes at or above 0x80 may be folded, so the same resource string could produce a different canonical name depending on how the program was started. Canonical names are used for identity. For example, the USBTMC transport compares a device's canonical string with `name.canonical`, so this has to be deterministic. Elsewhere the SCPI simulator and the profile code already fold only ASCII letters by hand, while the recordset's `SameName` and the USBTMC `sameText` use the C library. That means there are five near-identical helpers with two different behaviours.

Instead of fixing each copy in place, I'm moving them all onto one ASCII-only pair in `platform/AsciiCase.h`. `AsciiUpperCase` covers string_view-to-string, `EqualsIgnoringCase` covers comparison, and the simulator also needs a per-character `AsciiUpper`. Here I delete the local helpers and call the shared ones at every site. I could have swapped `std::toupper` for a hand-written range check inside this file, but that would leave the duplication and the divergence in place. The simulator, recordset, USBTMC and profile files get the same treatment. `ProfileNamesEqual` just forwards to the shared comparison, and the profile document's folded copy of its text probably also needs to move to the shared helper, which I still need to check. I also need to check that this file keeps whatever header `std::isalpha` needs, since the prefix scan still uses it.

For ASCII input nothing changes. `std::toupper` in the C locale maps exactly 'a'–'z'. The prefix comparison, the `INSTR`/`SOCKET` detection and the canonical output stay the same for ordinary names. The only difference is for non-ASCII bytes in a host, serial or device field: they now pass through untouched whatever the locale is. That is the intent, although it could in theory change a canonical name that a user previously saw under an unusual locale. Comparing "INSTR" of length five against a field of different length still returns false early, so a field like "INSTRX" is not mistaken for a class token.

Tests should cover a few cases. A lowercase resource such as `tcpip0::host::inst0::instr` should yield the upper-cased canonical form with the host upper-cased. A mixed-case `socket` suffix should be recognised. A lowercase USB serial should be upper-cased in the canonical name. A host or serial containing a byte above 0x7f should come out unchanged. Parsing the same inputs after calling `setlocale` with a non-C locale, if the test environment has one, should give identical results. The shared helpers themselves deserve direct tests at the boundaries '@', '[', '`' and '{', and for strings of unequal length.